Publishing an entry misbehaves when the journal holds days that no calendar has, which older databases can contain because dates were once stored without checking. If the newest stored day is such a value, the page range starts from an invalid date. In the "last N days with entries" mode, bad days also count toward N. Bad days should be ignored: the range should come from real dates only, and a journal with no real dates should report that there is nothing to publish. Upload names, folders and the archive extension must also reach the pages byte for byte, even when they are not valid UTF-8.

Today PublishEntry parses the latest stored day with QDate::fromString in ISO mode and uses it as lastDay without checking it. In history mode firstDay is lastDay minus days-1, so an invalid lastDay makes the whole range invalid. In the other mode it walks entryDaysNewestFirst, assigns every parsed value to firstDay and counts it. An unparseable day therefore counts toward m_ctx.options.days, and if it is the last one reached, firstDay ends up invalid. The root cause is that rows written before dates were validated can hold strings that are not real dates.

I'll parse through one helper, PageWriter::storedDay, so "valid" means one thing for lastDay and every day counted. I'll then make a single pass over entryDaysNewestFirst that skips invalid days. If the latest value was bad, the first valid day becomes lastDay. In history mode the pass stops there, because only lastDay is needed. In counting mode it keeps setting firstDay and counting valid days until it reaches the limit. The loop runs only while it still has work to do: when history mode already has a valid lastDay, the loop body never runs. If no valid day turns up at all, I log "No entries to publish!", the same message as the empty case, and return before BuildPages. History mode computes firstDay only after lastDay is settled. I prefer this to a separate query for the newest valid day because one pass serves both modes. BuildArchiveIndex needs the same treatment so that bad days list no period.

Separately, uploadsOf reads names and folders through db.run into a QSqlQuery, which probably decodes them as text and can lose bytes that are not UTF-8. I'll read them through RowReader so they arrive as stored. The archive extension passed to BuildArchiveIndex currently goes through toUtf8. It should use ByteText::encode so any escaped bytes come back out unchanged. The block writer, cookies and entry recovery get the same treatment, and storedDay itself still has to be written.

Tests should pin down several cases. An invalid newest day falls back to the next valid one in both modes. Invalid days do not count toward the day limit. A journal whose days are all invalid logs the message and writes nothing. An archive extension with non-UTF-8 bytes appears unchanged in the generated archive links.